Every manager on a machine reads and writes the same store file, but nothing coordinates them. One process can read the file while another is halfway through truncating and rewriting it. A crash during a save can leave the file half written. A manager given no store path has no agreed default location. Nothing counts how many managers are attached. The caller's protection routine is never called around writes. Accesses to the shared store should be serialised across processes, saves should never leave a damaged file, and every manager should agree on where the store lives.

Right now `AttachShared` and `DetachShared` only flip `attached_`. `LoadStore` reads the whole file through an `ifstream` and returns `QVDB_E_LOADFAILED` when the text is empty. `SaveStore` returns `S_OK` for managers without write access. Otherwise it composes the text and writes it over the file with an `ofstream` opened with truncate. Nothing holds a lock between the load at the outermost open and the save at the outermost close. So two managers in different processes can interleave, and a reader can see a truncated file. A process killed during `out.write` leaves the file damaged. An empty `store_path_` simply opens an empty name.

My plan is to attach each manager to a named mutex and a named shared block. Both names come from the store's base name, with "_mux" added for the mutex, and they get a "Global\\" prefix when that namespace exists. The names are cut to fit a 256-byte buffer. The block is 272 bytes: a 261-byte path field that the first process fills in, and a signed count of attached managers at offset 264. The process that creates the mutex takes it already held, so nobody sees the block before it is set up, and it releases it afterwards. A manager that only opened the mutex must not release it, because the thread might hold it through another manager. An attach that fails, such as when the default Quorvex directory under the system directory cannot be created, does not increment the count, and a directory that cannot be created is reported as a problem. `DetachShared` decrements the count and traces it through a limiter so the message cannot flood the log.

Serialising on the mutex alone could still expose a file that is half written, so I want the platform file layer to carry the rest. It opens the file under a sharing rule, with readers shared and a writer exclusive. Its `Replace` writes beside the file, flushes, and moves the new file over the old, so the file always holds either all of the old bytes or all of the new. I also load through a read-only map instead of copying through a stream. Making the save atomic inside this file with a temporary file and rename would duplicate that work. It would also leave the sharing rule unenforced against other openers.

The lifetime of the mutex is the delicate part. `LoadStore` takes the mutex and keeps it, along with the open file, until `SaveStore` runs, and `SaveStore` always closes the file and releases the mutex. When a load fails, the file and mutex are normally released. The exception is a request with write access that fails with `QVDB_E_LOADFAILED`, which is the case for an empty or new store. There the manager keeps both so it can write the store fresh. A wait that times out reports "Timeout on QVCommDB mutex" once and then sets the timeout to zero, so later attempts do not each stall for the initial 1000 ms. An abandoned mutex counts as obtained. A wait that fails counts as not obtained. If a manager is torn down while it still holds an open access, detaching drops the file without saving and releases the mutex.

The protection routine is called with 0 before a write open or replace and with 1 afterwards, passing 0x40000 as the first argument. I wrap the call in a catch-all, because an exception from the caller's routine must not escape while the mutex is held.

The header needs the new members, the block layout constants and the problem messages. The platform layer needs the named mutex, the shared block and the store file, and the startup services need to provide the global-namespace check, the security descriptor and problem reporting. Tests should cover several things. Two managers should be serialised, and a load with write access on an empty file should keep the mutex until the save. The timeout should be reported once and then drop to zero. The process count should rise on attach and fall on detach. Detaching mid-access should release the mutex. Object names should be derived correctly from paths that use either separator, including names long enough to be cut.